Several JPEG tests and a benchmark each open the file and drive the libjpeg decompressor by hand, repeating the same setup and teardown. In the encoding tests, the helper that reads a file's quantization tables never checks that the file opened or that the header was read, and the quality-90 test repeats that reading inline. The encoders now write through the shared core file writer, so the test of the old imaging-only atomic writer no longer belongs with them. Reading should be shared, and a bad file should fail a test, not crash it.

Today `tables_du_fichier` calls `fopen` and hands the result straight to `jpeg_stdio_src`, with no null check. It sets up the stock `jpeg_std_error` handler, calls `jpeg_read_header` and ignores what it returns, then destroys the decompressor and closes the file by hand. If the file is missing or damaged, the run either dereferences a null `FILE*` or reaches libjpeg's default error exit, which ends the process rather than failing one test. `QuantizationTablesAreLibjpegsAtQuality90` does check `fopen` and the header result. But it carries its own copy of the same code, and an early `ASSERT` in it skips the destroy and `fclose` calls, so it leaks on failure.

The decoding test that compares against libjpeg's accurate decode repeats this setup too. So does the benchmark anchor. Both also set the output colour space, the DCT method, and turn off fancy upsampling and block smoothing before starting. The fix is a small RAII reader under the tests' support directory. It opens the file, reads the header, owns cleanup, reports success through an `ok()` check and exposes the decompressor. A start call takes the colour space and DCT method and applies the fixed options. With that in place, the benchmark no longer needs its own `jpeglib.h` include.

I could instead only add a null check and a `jpeg_read_header` check inside `tables_du_fichier`. That would fix one site and leave three copies of the same code, each with its own cleanup order. A shared reader removes the copies and makes cleanup automatic on early return. For the quality-90 test, I rewrite it on top of `tables_du_fichier`, plus `tables_de_libjpeg(90)` for the reference tables. That helper is probably already in this file for the other table tests, and it needs a look to be sure. The test then stops building its own `jpeg_compress_struct` and stops reading the file itself.

The edge case that matters is a failed open or header. With the reader, `tables_du_fichier` checks `j.ok()` before touching `quant_tbl_ptrs`, so it returns two empty vectors and does not crash. The quality-90 test asserts that each table has `DCTSIZE2` entries before comparing values. An unreadable file, or a missing table slot, now fails on that size assertion. It does not index into nothing. This size check replaces the old explicit `ASSERT_NE(f, nullptr)` and header assertion. The per-entry comparison keeps the table and index in its failure message.

The encoder now writes through `EcritureSure` from the core files layer instead of `EcritureAtomique`. That is why this file drops the `EcritureAtomique` include and the `AtomicWriterAbandonedMidway` test. That test checked that a writer dropped without `valide()` leaves the old file and no stray temporaries. The property still matters. It belongs with the shared writer's own tests, and I need to confirm an equivalent test exists there rather than assume it. The encoding-level tests that remain, such as a replaced file keeping its permissions, still exercise the writer through `ecrit_bmp` and `ecrit_jpeg`.

After the change, the table tests should still show that quality 90 gives exactly libjpeg's scaled standard tables for both slots. A missing or corrupt file should produce a test failure, not an abort. The decoding comparison should still match libjpeg's output line by line, using the reader's start call with `JCS_RGB` and `JDCT_ISLOW`. The benchmark should still time only decompression. I also have to check that the build adds the support directory and links libjpeg for every target that now includes the reader.